The case-insensitive header-name comparison is written out twice: once in the server code and again in the recorded-request code. Each copy sits in its own anonymous namespace. It should exist once and be shared, so a fix to how header names compare cannot reach one copy and miss the other.

This file keeps a private equalsIgnoreCase in its anonymous namespace. It uses std::equal with a std::tolower lambda over unsigned char, which is why it includes cctype. The recorded-request file has a copy with the same text, also file-local. I'm moving that copy out of its anonymous namespace and declaring it in the shared header, next to redirect and reasonFor, with a note that header names compare with ASCII case ignored. Then I'll delete the copy here and let calls resolve to the shared one.

Once the local copy is gone, cctype has no remaining use here, so I'll drop that include too. I'll still check whether this file includes the shared header already, and whether anything else in it needs cctype. The behaviour is identical because the code is identical. Existing tests that send mixed-case header names should pass unchanged, and a small test of equalsIgnoreCase itself is cheap, including strings of different lengths.